When two triangles are far from the origin, their coordinates are rounded as typed, but the plane check for each triangle uses a tolerance set only by that triangle's own three vertices. A triangle that rounding has flattened into a sliver can then count as a proper plane, or the reverse, and the intersection result is wrong. The plane check should accept a lower bound on its scale so the caller can judge degeneracy at the rounding scale of the whole figure. Existing callers should behave exactly as before.

Today trianglePlane(A, B, C) computes makePlane, the normal length, sets scale to toleranceScale(A, B, C), and decides degeneracy with spansNoPlane at that scale. isDegenerateTriangle and cutTriangleByPlane both go through it. Only the triangle's own vertices set L. That is intended, so a small triangle stays proper however far away the other one is. It breaks down when the figure as a whole sits far out. The typed coordinates carry rounding error proportional to their magnitude. A triangle whose own L is small can still have its height swallowed by that rounding, and it gets judged as a proper plane with a band far too tight.

I'll give trianglePlane a `floor` argument and take the larger of toleranceScale and floor as the scale. Both the degeneracy test and the band then use that value, and the TrianglePlane comments should say so. The caller would pass the rounding scale of a far figure, or 0. Both isDegenerateTriangle and cutTriangleByPlane pass 0.0, so their results do not change. I prefer a floor over replacing L with the figure's overall scale. A floor keeps the "own vertices" rule whenever rounding is not the larger effect. I'll also stop restating L as max(1, largest absolute coordinate) in the header comments and refer to toleranceScale, so the definition lives in one place.

This goes together with segmentIntersection, collinearOverlap and overlapBetweenEnds, which now take an explicit scale; segmentIntersection no longer computes its own. It also goes with a new fallback in the triangle intersection code that finds the closest touch when the cuts miss. Every caller of trianglePlane has to be updated. Tests should check three things. A floor of 0 gives the same result as before. A sliver triangle far from the origin is judged degenerate when given a large floor, but not with floor 0. The reported scale is never below the floor.